When a file cannot be written, the error message names only the path, so the user cannot tell why it failed, for example a folder sitting where the file should go. The message should also give the reason after the path, and the web navbar test should expect that.

Today the test for a navbar that cannot be written expects "Error while writing the file&" followed by the escaped web folder, then navbar.js unescaped, and nothing else. The writing code is about to report why the write failed, as a ": reason" after the path, inside the escaped part. So every test that spells out this message by hand would need the same edit. I'll add one shared test helper, NotWrittenError(path, reason), next to the existing SaveError, and have this test call it. A helper keeps the format in one place instead of rebuilding the string in each test.

In this test a directory occupies the navbar.js spot. The reason is then probably the helper's default, something like "cannot replace: Is a directory", so I only pass the path. The path and the reason must be escaped together, as one piece. Tests with a different cause, such as a file that is too large, pass the reason explicitly. The assertion should pin down the whole text exactly, including the reason.